Two test files each define their own identical private helper that turns a byte string into lower-case hex, matching the server's encode(..., 'hex'). This duplication should go: both files should share one definition from the common test support header, so the copies cannot drift apart.

Right now this test file has its own file-local Hex, in its anonymous namespace. It walks the bytes of a string as unsigned char and emits two lower-case digits for each byte: the high nibble, then the low nibble. The tests compare its output with StoredHex, which reads back encode(convert_to(v, 'UTF8'), 'hex') from the server. A second test file, the one with the ValuesEnv environment and the Utf16 helper, carries a byte-for-byte copy of the same function. I'm moving one copy into the shared conntest header as an inline function, next to Props and WriteFile, with a comment that ties it to the server's hex encoding. Each test file then removes its local copy and pulls the shared one in with `using conntest::Hex`, the same way it already imports Diag, Sql and the rest.

The body stays exactly as it is. Lower-case output and the unsigned char cast, which keeps bytes at or above 0x80 from sign-extending, both still matter for comparing against the server's output. Because the function is inline, a header included by several test binaries causes no ODR trouble. The removed local function must also be fully gone, or the `using` declaration would clash with it in the same namespace. No new test is needed: the existing hex comparisons against StoredHex cover it, as long as they still build and pass.